Several dialogs each build the same bottom row of two push buttons by hand, so any change to that row has to be repeated everywhere and the dialogs can drift apart. The coordinate dialog should use one shared construction while keeping its own "Registra"/"Esci" labels and its current behaviour.

Right now the CoordVert constructor builds the row itself. It creates Command1 labelled "Registra" and Command2 labelled "Esci", gives them the object names "Command1" and "Command2", and puts them in a QHBoxLayout after a stretch. It never calls setDefault on either button. TipoTesto, TipoCodBarre and TipoLinea repeat the same sequence with "OK"/"Annulla" and make Command1 the default. I'm moving all of them onto a shared rigaPulsanti helper that fills the member pointers through reference parameters and returns the layout. Its defaults cover the OK/Annulla case. CoordVert needs to pass its own labels and false, so that it still has no default button and Enter behaves as before.

The object names must stay exactly the same, because other code probably looks the buttons up by name. That needs a check. The connections made later in the constructor rely on Command1 and Command2 being set before they run, so the helper has to assign them before returning. A test should check, for CoordVert, the button texts, the object names, the left-to-right order after the stretch, and that neither button is default. For the OK/Annulla dialogs it should check that Command1 is default.